Validating a large document against a schema whose items go through chains of `$ref` fails today. A single fixed hop budget covers the whole validation, so a long list whose item schema is a chain of references runs out of hops partway through. The later items are then reported as violations they do not have. The hop budget should grow with the size of the document, so that valid large documents pass. It must still stay bounded, so that fan-outs of references still end.

Today collect_document_violations starts ref_budget at kSchemaRefBudget, one fixed number of `$ref` hops for the whole document. That guard made sense when it and the depth limit were the only things stopping cyclic references. The reworked check_ref, though, catches a schema already entered on the same instance by walking the ref frames. It also remembers ref results per node and target, so other roads to the same target need not walk it again. What is left for the budget is to bound fan-outs. A fixed budget wrongly cuts off legitimate work on long inputs, because each item of a list pays the whole reference chain again.

So I compute the budget from the validation copy. I count its nodes with an explicit stack rather than recursion, because the copy can be deep. The budget is kSchemaRefBudget plus nodes times kSchemaRefHopsPerNode. I do the sum in 64 bits and clamp it to UINT32_MAX, because the counter is 32-bit and a huge document could overflow it. The alternative of dropping the budget entirely would lose the bound on exponential fan-out. I also switch the SchemaShared construction to designated initializers, because the struct has gained fields (branched, stand_in, ref_frames), so positional order would be fragile.

A test should validate a long list whose item schema is a reference chain and expect no violations. A cyclic schema should still end with the too-deep message. A fan-out schema should still stop with the budget-spent message.